A truncated PNG is currently read partway: the channel count is filled in, and the failure only comes when the rows run out. Such a file should instead be refused before any row is read, so callers never see partial state from it. The error message stays readImageFile's.

Today, when rowsAsRgba reads a PNG that has been cut to two thirds of its size, the header parses fine, so the channel count comes back as 3. The error only surfaces once the row reader hits the missing data. The caller is left with a reported channel count for an image that never fully decoded. I want the reader to check that the file is complete before it hands out any rows, so a truncated file fails up front and channels stays at its initial 0. How to do that check inside the PNG path still needs a look; it probably means decoding or validating the whole stream before the row callback starts.

The message must stay exactly what readImageFile produces, so expectedMessage(s / "cut.png") keeps matching. The test should keep the same truncation setup. It should now assert that channels is 0, not 3, which proves nothing was reported before the refusal. The comment should describe the new up-front refusal.